The DTMF receiver relies on the external spandsp library to recognise digits. We want it built on our own Goertzel filter bank instead. It has to keep the Q.24 limits and still detect a first digit that overlaps dial tone. That requires per-tone and whole-window mean-square levels from the bank, which it cannot report today.

GoertzelBank currently reports levels only in dBm0: WindowDbm0 converts windowEnergy_ / kWindow, ComponentDbm0 covers the rest, and Purity gives only a 0..1 share. The new receiver compares many levels against each other. It checks a peak 8 dB above the others in its group, twist limits, and a 70 % share of window energy with dial tone removed. Doing those checks in dB would mean converting back and forth through logarithms on every hop. Plain mean squares let those checks become ratios and sums.

I am adding two accessors. WindowMeanSquare is inline in the header. WindowDbm0 will call it so the window scaling lives in one place. MeanSquare(index) returns MeanSquareOf for the tone's first component. It returns 0 for an index past the end, or when the first component's nominal is negative, which presumably marks an unconfigured slot. A test should pin down that MeanSquare agrees with ComponentDbm0 after conversion. It should also check that out-of-range or empty indices give 0, and that WindowDbm0 is unchanged.